Loading a mipmapped texture from a file builds every lower mip level on the CPU, keeps those pixels in memory, and on the GL device sends them to the driver as well. The game almost never samples these lower levels, so each texture costs about a third more memory than it needs to. On devices that can build a level at the moment a draw first samples it, the loader should skip building the lower levels. Those levels should be made only when something actually needs them. Devices that cannot do this must keep getting fully built chains, as they do today.

Right now D3DXCreateTextureFromFileExA resamples the source image to the texture's size. Then, for each level after the first, it runs the local HalveBox to get the 2×2 box average of the level above. HalveBox works on two channels at a time in 16-bit lanes and repeats the last row or column at an odd edge. The loader then fills every level through FillLevel. So each level's pixels are computed and written into the texture at load time, whether or not anything ever samples them. That is the extra third of memory, and on the GL path it is spent again in the driver's copy.

The device layer is getting a way to mark a TMemTexture level as derived: the pixels are made only on a lock or on a draw that samples the level, and TDevice::DerivesLevelsOnDemand says whether a device supports this. In the loader, I check whether the created texture is a d3d8::TMemTexture whose Owner is still set and reports that capability. If it is, I call DeriveLevel for every level after the first and skip both the halving and FillLevel for them. Level 0 is still filled as before. The dynamic_cast is needed because the loader only holds an IDirect3DTexture8. Any other texture type, a texture whose device is gone, or a device that reports false falls back to the eager path.

On the eager path I want exactly the same box filter the lazy path will use, so the two cannot drift apart. I am moving HalveBox out of this file as d3d8::HalveLevel, declared next to TMemTexture, and calling it here. The loader then only tracks width and height, halving each and clamping at 1. HalveLevel takes the source size and works out the smaller size itself, so I must advance width and height only after the call, not before. Otherwise HalveLevel would read the level above at the wrong size. The new include of device_common.h brings in both TMemTexture and HalveLevel.

For tests, a texture loaded on a device that does not derive should have the same level pixels as before, including odd and 1-pixel-wide edges. On a device that derives on demand, HasPixels should be false for every level above 0 after loading, and locking one should then give the same box average that the eager path produces. The GL device's draw path, which uploads lower levels only when MIPFILTER is not NONE, probably deserves a check as well.